In the quiet genres (jazz swing, jazz waltz, bossa nova, lofi hip hop, reggae one drop, pop ballad, boom bap, UK garage), figure fills often land kick and snare together on their accents. They sound like the whole kit crashing in instead of a phrased fill. The Ghost notes control also has no effect on some styles whose character is their ghost notes, such as the blues shuffle's ghosted triplets. At 0 they should disappear, and at full they should play. Both behaviours need tests so they do not slip back.

The style-figures test renders the example song in every style across the song seeds. It does this once, inside EveryStylePlaysTheExampleSongAsItsGenre, because those renders are the costly part. Every figure check then runs over the same measurements: genre fills, fills near the backbeat, boom bap hat pickups. The new fill check belongs there as one more function over the same vector of Measured. It should not get a separate test that renders everything again.

The fill problem is musical. A fill that doubles kick under snare on each accent makes a loud unison. That suits rock, but it jars in the quiet styles. I keep an explicit list of quiet styles. I don't derive one from tempo or loudness, because the choice is about genre. For each non-build figure fill in those styles I want to know how many accents it has and how many of them are kick-plus-snare unisons. Builds are skipped because they are meant to swell. The rule is "no more than a quarter of the accents in unison", and it lives in one predicate, unisonOnTheAccents, so the threshold sits in one place. Each failure message should name the style, seed, section, fill type and figure, and give both counts, so a failure points straight at the culprit. I also assert that the total count of accents is above zero. Without that, a measurement that never finds accents would pass without checking anything.

That last point leads to the test I trust least: the reading itself. If the unison detector is wrong, the quiet-style check is meaningless. So I force boom bap to use only the "accents" figure, which doubles every accent on kick and snare when the kick is among the voices. Every non-build fill must then be read as that figure, have accents, and be flagged. There is one edge case. The figure may close with two plain snares, and when the fill's shape plays its last quarter at full level those count as accents without a kick under them. So I allow the unison count to be up to two below the accent count rather than demanding equality. I expect 16 fills across the seeds, and I pin that number so a change in fill placement shows up here.

The ghost-notes problem comes from how the blues shuffle writes its triplets today. They sit in the main lane as full-probability hits with a steep negative accent (-76, or -72 on step 22) and a play chance. The Ghost notes control never touches them. They belong in the ghost fields instead: ghostProb and ghostChance with the same 0.15 and 0.25 chances, plus their own ghost velocity mean of 34 and SD of 5. The exact-lane test for the blues snare has to follow, and its comment should say the triplets are sure ghosts from the style's default of 0.5 upwards.

For the control test I don't hard-code styles. I collect every profile with a colour marked ghost, and I assert that blues_shuffle and boom_bap are among them so the list cannot quietly shrink. For each of those styles and each seed I render with "ghosts" at 0 and at 1. The render at 0 must have fewer notes than the one at 1. Every ghost colour must count zero notes at 0 and some notes at 1.

Retuning the quiet fills will probably change the jazz waltz render. Its recorded hash in the render tests needs updating, and the other styles' hashes should be checked to see whether they move too.